On builds that talk to the print system through CUPS, the PDF print port still pulls in Qt's printer classes and keeps its constructor that takes a QPrinter. So those builds depend on Qt's print support even though jobs go to a queue as PDF. The QPrinter path should exist only on platforms without CUPS, and CUPS builds should compile without Qt's printer headers. Printing to a queue must behave as it does now, with the same errors when a page or the document fails.

Right now PdfQueuePort has two sources for its paint device. One constructor takes a QPrinter, checks isValid, sets the document name and points device_ at it. The other takes a PrintQueue and renders into a PDF buffer through QPdfWriter. Paint() refers to printer_ in two places. When newPage fails it calls printer_->abort() before ending the painter and throwing. After painting it treats QPrinter::Error from printerState() as a failure. Because of those references, the header and the source both need QPrinter and QPrinterInfo even on a CUPS build, where the queue path is the only one in use.

I don't want to split this into two classes or put in a device abstraction. The QPrinter code is small, so I'll guard it with KIVORA_HAVE_CUPS in the places it appears: the includes, the constructor declaration and definition, the printer_ member, the abort call and the printerState check. Paint() has to be rewritten a little. It will record painter.end() into a failed flag first, so end() still always runs. The printer-state test gets OR-ed in only when QPrinter exists. The queue path doesn't change, and neither do the error messages.

Other code may also use QPrinterInfo. The no-print-server test asserts that QPrinterInfo::defaultPrinter() is null, and on CUPS that symbol won't be there any more. I'll drop that assertion and its include. The test still has to show that OpenDefault with no server gives PrintResult::Failed. Any other caller of the QPrinter constructor probably needs the same guard, and I still need to check for those.